Scenes that use DS_AnimatedFont do not get their animated text, because that object type cannot be created yet: it is still marked as pending. It should be registered so scenes can instantiate it by that name and the text shows, each letter drawn with its glyph.

RegisterSceneObjectClasses maps scene tag names to classes through RegisterClass, and it already covers generators such as DS_Plant, DS_RadialRays and DS_StaticAnimation. DS_AnimatedFont has no entry, so a scene naming that tag cannot get an object of that kind. Now that the generator class is written in objects/generators/animated_font.h, I need to include that header and add one RegisterClass<DS_AnimatedFont> call under the tag L"DS_AnimatedFont", next to DS_Plant. I follow the existing pattern and do not add a special path, since every other generator goes through this single registry.

The tag table that tracks which tags are supported also has to move DS_AnimatedFont from kPending to kBuilt. A draw test should pin down what the feature does. Each particle gets the glyph at its index, scaled with the line toward the origin: at 100 % and at 50 % the red and green pixels should land where expected. A particle with no matching glyph should draw nothing, leaving the background.